In edit mode, holding Shift without pressing an arrow still resets the camera to the angles in the edit record. A camera that was turned some other way snaps back for no reason. Shift alone should leave the camera as it is. Only a Shift-arrow turn of a degree should apply the record's angles.

Right now shift_turns checks the four arrows with repeat() and steps pitch or yaw by a degree. Then it calls apply_angles() every time, whether or not any arrow fired. So pressing Shift alone pushes the stored pitch and yaw onto the camera and overwrites whatever orientation the camera had, for example a yaw of 90 set from elsewhere. The fix is a local flag that each arrow branch sets. apply_angles() then runs only when the flag is set. I keep the existing wrap behaviour as it is, including the yaw-right case that goes to 0 at 360 and the left case that goes through wrap. I considered comparing the angles before and after instead of using a flag. A turn that wraps could compare badly that way, and the flag is clearer.

A test should start the camera at yaw 90 with the record's yaw at 0. Shift alone should leave the camera's yaw at 90. Either Shift with Right should give 1, and Shift with Left should give 359, which checks the wrap below zero.